The conversation-screen test fixture duplicates what the list-screen fixture already does. Both build a 360×360 watch window, reset the theme, tear the window down and reset the application's event state afterwards, and offer similar helpers for the top page, popups and toasts. The two copies can drift. They already differ in the one thing that matters between tests: the list fixture leaves the application resumed, while the viewer fixture leaves it at its initial state. I want one shared fixture for the window and its helpers. Viewer tests must keep leaving the application un-resumed for whatever test runs next.

Today ViewerScreenFixture derives from ListRowFixture and does its own setup. It creates a WWindowController named "viewer-test" at 360 by 360, deinits and reinits MCommonTheme, and pushes a PlainPage named "host". Its TearDown destroys the window and emits APP_EVENT_INITIAL. The list-screen fixture also holds an appWindow, and its TearDown emits a fixed APP_EVENT_RESUMED. The viewer fixture further carries topPageName, a popups() that only looks for "Elm.Popup", and a showsToast that reads "elm.text" off those popups. These overlap with what the list fixture offers, probably as topPageName, popups(className) and hasToast; I still need to check that their behaviour matches.

Apart from the list one's MLThreadListBgLoad::destroy(), the only difference between the two teardowns is which application event is emitted at the end. So I make that a member of ListScreenFixture, stateLeft. It defaults to APP_EVENT_RESUMED so the list tests behave as before, and TearDown emits it. ViewerScreenFixture then derives from ListScreenFixture, sets stateLeft to APP_EVENT_INITIAL before calling the base SetUp, and keeps only its own host-page push. Its TearDown, its appWindow member and the duplicated helpers go away. Setting stateLeft before the base SetUp keeps the choice in one place. I considered overriding TearDown again in the viewer fixture, but that would bring back the duplication I am trying to remove. The viewer tests now also run the base TearDown's MLThreadListBgLoad::destroy(). That should be harmless, but it is worth watching.

Callers need updating. showsToast becomes hasToast in the select-mode and option-panel tests, and popups() becomes popups("Elm.Popup") in the MMS action test and the bubble fixture. PlainPage and the theme and event-manager headers should come in through ListScreenFixture.h. The existing viewer tests should pass unchanged. A test that runs after a viewer test should find the application in its initial state, not resumed.